Writing a track CSV holds a run's whole history in memory. Every sample of every vessel is kept until the run ends and only then turned into one big string and written out. A long run with a CSV asked for grows without limit, even when no plot needs those samples. The tracks should go to the CSV file as they are sampled, so a run's memory stays flat when no plot is wanted. The guarantee must hold: an earlier CSV is replaced only by a complete one, and a run that fails midway leaves it as it was.

Today writeFileAtomically takes the whole text at once. It writes it to a temporary file beside the target, flushes, syncs and closes it through writeAndClose, then renames it over the target with replaceFile. A target that exists but is not a regular file is written directly, and a folder is refused. writeTracksCsv builds the CSV in an ostringstream from RunRecord's tracks() at the end of the run. That is why RunRecord keeps every sample, and it is why memory grows with the length of the run.

I want the same temporary-then-rename steps, but spread over the run. I will build a small OutputStream class. Its constructor refuses a folder, picks a temporary path for a missing or regular file and opens it. Each write call checks fwrite. A final finishing step flushes, syncs and closes, then renames the file into place. If the object is destroyed before that step, for example while an exception unwinds, it closes the stream and removes the temporary file, so the earlier file stays as it was. writeAndClose shrinks to finishAndClose, which only flushes, syncs and closes, and writeFileAtomically becomes open, write once, finish.

I could keep the samples and write at the end, but that is the problem itself. Writing straight into the target would give up the whole-or-nothing promise. I keep std::FILE* rather than an ofstream because the sync needs the descriptor. In the finishing step I clear stream_ before closing, so the destructor cannot close the stream twice, and a write after that throws a logic_error. For a device or pipe written in place, output already sent cannot be taken back, and the header says so only by exclusion. Whether replaceFile cleans up its source when it fails still needs a look.

Around this, writeTracksCsv becomes TrackCsv: the constructor writes the header and add writes one row in the same format. RunRecord gains a sample sink and a keepSamples flag, and it skips tracks and angles when nothing needs them. runScenario opens the CSV before the run, keeps samples only for a plot, and finishes the CSV where writeTracksCsv used to run. Tests should check several things. A stream dropped unfinished leaves the earlier file and no temporary file. The finished file equals all the writes joined together. A folder target throws. A write after finishing throws. CSV rows match the old format. A record without kept samples reports empty tracks while the sink still sees every sample.